Checking the allowed memo directories (ZORVAN_MEMO_DIRS) happens inside the host layer today. It reads the environment itself and throws the host's own errors. The memo directories are a memo concern. The same list should also have the kernel confine the process, with any shortfall reported on standard error. A refusal must still read exactly like a system denial of open or create.

This host source file now builds its open/create failures from the ascii, file_message and error-class helpers under host/. detail::throw_open and detail::throw_create throw OpenError and CreateError wrapped around file_message("open"/"create", full, system_text(code)). The name comparisons call ascii::starts_with_ignoring_case and ascii::equal_ignoring_case. The memo check is moving into a memo module, and test helpers now match on base::OpenError and base::CreateError. These helpers therefore belong in a shared base layer, and this file has to include base/ascii.h and base/file_message.h and qualify base:: at every use. The error-class header also moves, so host.h now includes base/error.h. The thrown types and message text stay the same.

The memo check has to produce the text the system would give for a denied access. It sits outside host, though, so it cannot reach detail::system_text or detail::access_denied_code. I'll expose one small public function, access_denied_text(), that joins the two here. That keeps the platform error codes hidden, so the memo code doesn't start formatting codes itself. Tests should pin two things. A refused load reads "open" with that text, and a refused save reads "create". Case-insensitive name matching on Windows should also behave as before.